The program keeps one clock per session: a second start while a clock is already running should not open another. Today the claim on being the session's clock is not given up when the last clock window closes. It lasts until the process is gone, so a start made in that gap is wrongly taken as a second clock. I want the claim released as soon as the last clock closes. That covers the main close box, File › Close, and the session ending while the compact clock is up. The claim must stay held through switching to Small and back.

Right now MainClockForm::Form_Unload only unloads Form1 and Form2. CompactClockForm::Form_Unload shows frmMain again unless ProgramEnding(). Neither gives up the session's claim, so the claim lives as long as the process does. A start that comes after the user has closed the last clock can still find the claim taken.

The claim can't simply be given up whenever the main clock unloads. Choosing Small unloads the main clock while the compact clock takes over, and releasing there would let a second clock start beside the compact one. So the main clock gives it up only when nothing stays behind: the program is ending, Form3 is not loaded, or Form3 is itself unloading. The compact clock gives it up only when ProgramEnding() holds. Otherwise it hands back to frmMain and keeps the claim, and the main clock then holds it again. One edge case is ending the session while the compact clock shows. The main clock is already gone then, so the compact clock's own unload has to release the claim. It is probably safe for GiveUp to run more than once, but I should check one_clock before relying on that.

The test should claim a named session object and choose Small, then check that the claim is still held. It should check again after the compact clock's close box hands back to the main clock. Then it closes in three ways: the main close box, File › Close, and WM_ENDSESSION sent to Form3 after Small. After each it expects a posted quit and a free claim. The check for "free" has to run on its own thread, because the thread that holds a mutex can acquire it again and would wrongly see it as free.